The Bare connection opens its database in serialized mode, so SQLite takes a per-connection mutex on every call. The rest of the database code is moving to connections opened for use by one thread only. Bare should open the same way, so the programs are consistent and avoid mutex overhead they never need.

Bare's constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. Then it sets a busy timeout and switches to WAL. The main Database wrapper now opens every connection, including in-memory and newly created files, with SQLITE_OPEN_NOMUTEX. The reasoning there is that each connection is used only by the thread that opened it, since both programs do their database work on their one UI thread. The statement code follows the same assumption: it drops the explicit hold on the connection mutex when reading a row and reads unprotected column values. Bare is the one place still asking for a full mutex. I swap that flag for SQLITE_OPEN_NOMUTEX and keep READWRITE, the busy timeout and the WAL pragma as they are.

The named constant belongs to the other file, so I use the SQLite flag directly rather than reaching across files for it. I still need to check that no caller hands a Bare connection to another thread, for example a background copy through copyDatabase. A test should open a database through Bare, run the WAL pragma and some queries on that one thread, and confirm they still succeed.